When the silent first measure of a MIDI file is left out on import, the settings it makes must hold from the start: the meter of the measure after it, and the last tempo stated inside it. The importer currently gets the tempo half through its own extra step. That step duplicates the rule that a second tempo at one place replaces the first. We want a single rule for this, and a test that guards the behaviour.

When the first measure is dropped, every tempo inside it is pulled to the start with earlier(). The code then stable-sorts tempos_ by Position and erases all but the last of the entries at position 0. That is a second copy of a rule the tempos probably already obey where they are placed: a later tempo at the same position changes the earlier one instead of standing beside it. So I will rely on that rule, drop the sort and the erase loop, and make the comment say why the last tempo still wins. Before I do, I need to check two things. First, that the placing code really overwrites at an equal position. Second, that tempos_ arrives in time order, so the last of several at 0 is the last one stated. This matters most when tempos come from more than one track, since the stable sort no longer reorders them.

A test should pin this down with a track that sets 4/4 at 0 and 3/4 at 384, tempo 500000 at 0 and 600000 at 192, and notes from 384 on, with one whole measure left out. The expected result is a 3/4 meter at 0, a single q=100 at 0, and the three notes in the first bar. That catches both a stale tempo and a duplicated one.